Two things go wrong when Corvane touches files it doesn't own.

First, removing Corvane's data folder (for example on uninstall) already leaves other file systems mounted inside it alone. A folder of the same file system that is bind-mounted there, such as a projects folder, is not recognised, so the files it exposes get deleted even though they live outside the data folder. Such mounts should be left whole, and the removal should report that it couldn't delete everything.

Second, writing a file through a fixed temporary name follows a link that already sits at that name. That overwrites, or changes the permissions of, a file elsewhere. The temporary file should always be a new file.

`remove_tree` opens the top folder, hands its `st_dev` to `TreeRemover`, and `sweep` refuses to descend into any child whose device differs, noting `EXDEV`. That catches another file system mounted inside the tree. A bind mount of a folder from the same file system has the same `st_dev`, though, so the remover walks into it and unlinks everything under it. Those files belong to the folder it was bound from. The same gap exists in `clear`: after `openat` of a listed child and its `fstat`, the only guard is the device number from the listing, so a mount that appears between listing and opening also slips through.

Device numbers can't tell a bind mount apart from a plain folder, so I need the kernel's own view of mounts. One option is parsing `/proc/self/mountinfo`, but that is a snapshot taken apart from the open descriptor and costs a read per folder. Instead I ask the open folder directly. `statx` with `AT_EMPTY_PATH` reports `STATX_ATTR_MOUNT_ROOT` on kernels from 5.8, and I trust it only when the attribute mask says it is supported. For older kernels, `name_to_handle_at` with a zero-sized handle fails with `EOVERFLOW` but still fills in the mount id, so I compare the child's mount id with the top folder's. If a file system gives no handles at all, the fallback can't answer and the folder is treated as not mounted; that limit is worth a comment.

I'll wrap this in a small class that holds the device and the top mount id and replaces the bare `dev_t` in `TreeRemover`. The device comparisons in `sweep` and on the way back up through ".." keep using its stored device. The new check goes in `clear`, right after the child is opened and stat'ed and before it becomes a level. A mounted child is skipped with `EXDEV` noted, so its parent can't be removed and the overall removal fails with that error, while the mount's contents stay untouched.

`write_atomic` opens its temporary name with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. If a link sits at that name, the write lands in whatever it points to, and `fchmod` with `exact_mode` changes that file's mode. The later rename then installs the link itself at the target. I'll unlink the name first, tolerating only `ENOENT`, and then create it with `O_EXCL | O_NOFOLLOW`. A link that reappears between the two calls then makes the open fail rather than being followed. `O_TRUNC` becomes pointless since the file is always new. A leftover from an interrupted write is cleared the same way, which the old code handled by truncating.

`OutputFile::open` in another file has the same pattern and gets the same treatment, with its own error text.

The testkit's mount-namespace setup becomes a reusable helper, used both for the existing small tmpfs and for a bind mount. Tests should pin down three things:
- An uninstall with a projects folder bind-mounted into the data folder ends with "Couldn't delete Corvane's folder: " plus the `EXDEV` text.
- In that case, `state.json` is gone but the projects files survive both inside the mount and at their source.
- For the CLI install, a link at the staged name, whether dangling or pointing at a 0600 file, leaves the outside file unchanged or nonexistent, and leaves the installed program a regular 0755 file with the new contents, with no link left at the staged name.